The model-import header currently also declares how a host file is routed: the content check that tells a host document from a model, and the entry point that loads either kind. That decision is meant to be the same in every build, whether or not it can read model files, yet it is declared beside the Assimp import. Separate the two so that the header covers only model import, and have callers find the loading entry point elsewhere. The header's documentation should also describe embedded textures correctly: embedded raw pixels should be kept and written out as PNG files, not skipped.

ModelImport.h declares three things that are not model import: the FileKind enum (HostDocument, Model, JsonOrModel), classifyFileContent, and loadHostFile, which refuses folders, empty files and unreadable files and then sends the file to the JSON loader or to Assimp. The classifier's implementation says it behaves the same in every build, whether or not the build can read model files, but it includes ModelImport.h to get its declarations. That ties the routing code to the import header, and anything that wants to load a host file has to include the Assimp-facing header to do it.

I am moving FileKind, classifyFileContent and loadHostFile into a header of their own, HostFile.h, which the classifier source will include in place of ModelImport.h. ModelImport.h keeps ImportBounds, importModelFile and the bounds-from-environment helper. loadHostFile's default parameter is an ImportBounds, so the new header probably has to include ModelImport.h, or at least reach ImportBounds some other way. I could move ImportBounds as well, but it describes a model import in a child process, so it belongs with the import. The header comment will point to loadHostFile in HostFile.h as the thing that sends a model file here by its content. The usage example will call importModelFile, and the error description narrows to "an unreadable model", because a bad host document is no longer this function's concern. Every caller that includes ModelImport.h only for loadHostFile or classifyFileContent has to change its include. I still need to find those callers across the tools and tests.

I am rewriting the classifier at the same time on rapidjson's SAX reader instead of nlohmann's. It uses the iterative, comments and encoding-validation flags, and wraps the input in an encoded stream so that a BOM is handled. Top-level keys still decide: "format" means a host document, "asset" means glTF. The reader treats a NUL byte as the end of the text, so I have to handle that case explicitly, because in JSON a NUL is an error wherever it appears. Without that check, content that is valid up to a NUL could be classified as well-formed.

The documentation on embedded images has to change too. Raw-pixel embedded textures are no longer dropped with a warning; they are written as PNG. Each embedded image is written once, as "image<index>.<format>", into the .textures folder. Source images are named "*0" or, in FBX, by a file name. I am removing "embedded raw pixels" from the list of skipped kinds.

Tests should pin down the following. For classification: a "format" key gives HostDocument even when the JSON breaks off afterwards; a top-level "asset" key gives Model; JSON that is otherwise valid and has neither key gives HostDocument; broken JSON gives JsonOrModel; and I will add cases for a leading BOM and an embedded NUL byte. For embedded textures: a model with raw-pixel embedded textures produces PNG files under the textures folder, bitmap shaders that name those files, and no "skipped" warning. The import tests that read rdk-inspect's summary are also moving from nlohmann to rapidjson, so their helpers must keep treating a missing member as null.